The trial balance and its outputs (XLSX, SQLite, CSV, JSON lines) keep their totals in the compiler's 128-bit integer type. 32-bit target compilers have no such type, so these builds fail there. The totals should stay exact past 64 bits and build on every target.

Today the XlsxSink sheet's ten_thousandths takes an __int128, casts it to double and divides by 10000 before handing it to worksheet_write_number. write_trial_balance loops over a row's opening, debit, credit, closing, budget and budget_quantity as __int128 values. The summary already uses ExactTotal, a two-half 128-bit total, because 32-bit compilers lack __int128. So the trial balance rows, the opening balances and every sink that reads them should move to ExactTotal too. A narrower type such as int64_t would be simpler but would give up the exactness past 64 bits that these sums need.

ExactTotal needs subtraction and negation for finish(), plus fits_int64, to_int64 and to_double for the sinks that store numbers. In the XLSX sheet I only switch the parameter and the loop to ExactTotal and call to_double(). Totals above what an int64_t holds become the nearest double, which matches what SQLite's REAL column gets. Tests should cover negating INT64_MIN, sums that go past 64 bits and then come back, and to_double on both sides of that limit.